When the command line is given a --pasta that does not name a folder, it does not refuse it up front the way usage errors are refused. It should exit with the usage code, explaining that the folder does not exist or is not a folder. There is also no connection test for --testar-conexao yet. Both should be documented on ExecutarLinhaDeComando.

The comment on ExecutarLinhaDeComando in this header describes the dispatch order. Parse errors print the usage on `erros` and return kSaidaUso. --help prints the usage on `saida`. --validar and --comparar run their own commands. Everything else goes to ExecutarGeracao, with a progress bar only when `terminal` is set. Nothing in that path checks --pasta first, so a folder that does not exist is not refused before the connection and the generation run. There is also no branch for --testar-conexao.

I put the folder check after validar/comparar, because those commands do not use --pasta. It goes before the connection test, so either mode refuses a bad folder. An empty --pasta counts as not given. A path that exists but is not a directory gets its own message ("'...' não é uma pasta.") instead of the "não existe" one. Both messages go to `erros` with kSaidaUso. The header comment only needs to describe the new order.

Tests should pin down three things. A missing folder gives the exact text and the usage code. A file path gives the other message. --testar-conexao is reached only after a valid or absent folder.